The decode pass keeps two pieces of state that say the same thing about a run that could not get its bits or symbols, plus a status-sink pointer swapped in and out around each frame decode. This is easy to let drift apart. I want one source of truth, with the out-of-memory stop behaving exactly as it does now.

Today, when DecodePacket returns text in DecodeClosedRuns, it sets both outOfMemory (that text) and runOutOfMemory (true). Reset clears both, and DecodeFrames checks only the flag to stop after the frame at pos + (i + 1) * kFrameSize. As far as these lines go, the flag is true exactly when the pointer is non-null, so DecodeFrames can test outOfMemory directly and the flag goes away. I still need to check whether anything else assigns outOfMemory without the flag, for example around the earlier Stop at pos + i * kFrameSize. If something does, the frame-end test would start firing where it did not before. Step also points status at the sink and back to NullStatusSink around DecodeFrames. I need to confirm that nothing reads status any more, probably through a search, before I drop the member and both assignments.

A test should pin that a run failing allocation still files its packet with the fixed text. The decode should stop with Kind::OutOfMemory at the end of that frame, and after Reset a fresh pass should decode normally.